Several test files each build their own "refused" and "hanging" fake responses. There are local WithStatus helpers, inline FakeResponse setups with Hang set, and a Hanging helper on the window fixture. The copies have drifted apart. Some refusals carry a result page as their body and others carry a plain "Not now" page. The fake search service should be the one place that knows how to answer with a refusal at a given HTTP status and how to leave a request waiting forever. The tests can then say what they mean, agree on what a refusal looks like, and stop repeating themselves.

In this test file, the search run ending cases build a refusal with a file-local WithStatus(int). It fills in a FakeResponse whose body is FakeSearchService::ResultPage with one not-a-result link, then sets the status. The ServiceRefused case uses it with 503 and the Forbidden case with 403. The two wait cases, StopDuringTheWait and CloseDuringTheWait, take their hanging answer from WindowFixture::Hanging(). The run history test has its own WithStatus under the same name, but that one uses a "Not now" body. The command line test and the search run test build these responses inline again. So each file decides separately what "refused" means.

I am giving the fake service two factories, FakeSearchService::Refused(Status) and FakeSearchService::Hanging(). The refusal keeps the result-page body used here and in RefusedSearchTest. That body looks like real results, so the tests also show that the program ignores the page and looks at the status. Hanging moves off WindowFixture because it describes the service, not the window. WindowFixture::Target becomes an alias of the service's SearchTarget in the same way. A shared helper on the fixture would also work, but suites that don't use the window would then have no such helper to reach for.

In this file I delete WithStatus and change the four call sites. What the cases expect stays the same: the message text for the 503 refusal, the Unanswered message for 403, and "Ended Stopped" for the wait cases. The history and command-line cases that switch from the "Not now" body to the result-page body need a check that their expectations still hold. I expect they do, because a refused status should make the program ignore the body. The existing parameterized cases already fix the behaviour, so no new test is needed.